The documented behaviour of two functions leaves cases open. For the default web browser, nothing says what happens when the shell's command names a program file that does not exist. It could fall back to a shorter path that does exist. For Osmant_ExecuteCommand with an unquoted path containing blanks, the prefix search does not say whether folders count as matches, where the search stops, whether "." or ".." segments may be crossed, or what happens when the program path names nothing. Callers need these cases pinned down so that an unexpected program is never launched.

The header comments currently promise two things. The browser lookup returns the program file "as written" from the http protocol association. Osmant_ExecuteCommand takes the longest blank-ended prefix that names an existing program, never a shorter one. Neither says what happens when the named program file is missing. For the browser, a missing file could still lead to some shorter existing path being offered, and that would start something the user never chose. I want the browser contract to say plainly that a nonexistent program file means no browser, with result 0. For ExecuteCommand, I want a prefix that names a folder to count as a match too. Then a blank-containing path that runs through a directory blocks any shorter candidate instead of letting the search fall back. The scan should also end at the first prefix naming a program file (.exe, .com, .bat, .cmd). It must not cross a "." or ".." segment after the first blank, because such a segment could send a longer prefix somewhere else. Finally, a program path that names nothing starts nothing.

The implementation needs to match. Probably the prefix walker needs the folder check, the early stop and the segment check, and the browser lookup needs an existence test. I still have to look at how both are written today. Tests should cover several cases. A browser path to a missing file should give 0. An unquoted path where a folder prefix exists should not run a shorter program. A prefix ending in .bat should stop the scan. A path with " .." after a blank should not be extended across it. A path naming nothing should return 0.